Integer settings read from a profile file should follow the Windows rule for quoted values. When a value is wrapped in matching double or single quotes, the quotes are dropped before the number is parsed. Today a quoted value such as "7" does not give 7. Unmatched quotes should stay in place. Profiles written for Windows should read the same here.

The integer reader already accepts decimal, hex with either 0x or 0X, and a leading zero that stays decimal. It keeps leading digits and ignores trailing garbage, so 12abc gives 12. A non-numeric value gives 0, and an empty value falls back to the default of 42. Quoted values probably go to the number parser with the quote still on the front, so "7" is treated as non-numeric. Quote stripping should happen on the raw value before parsing. It must apply only when the first and last characters are the same quote character and the value is longer than one character.

Edge cases I want tests for: "7" gives 7 and '8' gives 8. A value like "9' with mismatched quotes keeps them and parses as 0. A single double quote on its own is not an empty value: it must give 0, not the default. That last case guards against an off-by-one when checking whether the value has a closing quote. The string reader may use the same stripping helper, which still needs a look.